When the refused-rights test in the loop PID factors dialog tests fails, it can crash the test run instead of reporting. It indexes logins.purposes[0] and reads the last message box without first making sure they exist. A failure should stop that test cleanly with a clear message.

In ARefusedRightsCheckSavesNothing, the count of login purposes is only an EXPECT_EQ. If the dialog asks fewer times than expected, the test keeps going and reads logins.purposes[0] anyway. It also calls rig.Boxes().Last() with no check that any box was shown. If the denial never produced a message, the box read goes past the end of an empty container. The result is probably undefined behaviour or an abort, not a readable gtest failure. The real problem, that the refusal path changed, gets hidden behind a crash.

The fix is to turn the purposes-size check into ASSERT_EQ, so the test stops before indexing. I also add ASSERT_GE on the box count ahead of the "Access Denied!" lookup. Making all the checks fatal would hide the later findings for no reason. The gain, setting and plant checks stay as EXPECTs, since they cannot go out of bounds. The other test files guard their Last(), FindTag and GetTagAt reads the same way.